When the log registered for an overlay table changes, each open cursor goes to the registry on its own to fetch the new log. A cursor can then merge a different log from the one the table itself uses. Cursors should always merge exactly the log their table found.

Today `mergedLog` skips all of this for `innerOnly` cursors. Otherwise it compares `cursor->logVersion` with the version of the table's `OpenLog` entry. When they differ, it calls `registry().logOver(entry, cursor->table->filePath, &version)` directly and stores the version it gets back. So every cursor does its own lookup. The table probably does a separate one, and nothing ties the results together. If the registry moves between those lookups, the table and its cursors can disagree about which log is current. The per-cursor registry call is also repeated work.

I'd rather have the table be the single place that asks the registry. The cursor still uses the entry's version only to decide when to refresh. When it does refresh, it takes the log through `logOf(cursor->table)` and records `cursor->table->lastLogVersion`, not a version of its own. That means `logOf` must update `lastLogVersion` whenever it fetches, which I still need to check. A test should change the registry entry while a scan is open and assert that the cursor merges the same log object the table reports.